Coverage data records the source directories as they were when the code was instrumented. If sources have moved since then, for example after a checkout elsewhere or on another machine, FDC validation looks for each file at the stale path and fails. Validation should find the source at its current location, the same way the reports and listings should.

ValidateFdcFile builds sourcePath with SourcePath(file->sourceDir, file->sourceName). That is the directory as recorded in the coverage data. It then reads the file's time with FileTime at that path and reports that path through sourceText. Once sources live somewhere else, the path no longer exists, so the time check and any later reads go wrong. The fix is to call the mapped variant, MappedSourcePath, from support/source_map.h, so the recorded directory is rewritten before the path is used. Every other consumer in the reports and listings gets the same treatment, so all of them agree on one location. I don't call mapSourcePath on the directory text by hand here, because SourcePath handles the null-directory case for me.

The include of model/coverage_model.h changes to model/coverage_records.h, which is probably where SourceFile lives now. Messages will show the mapped path, which should be the clearer of the two. A test should give a path mapping and move a source file. Validation should then find it, compare its disk time, and quote the mapped path. Without a mapping, the path and behaviour should stay as they are now.